Pages whose server declares a character set only in the HTTP Content-Type header, such as windows-1251, are scraped as if they were UTF-8. Their text comes out garbled. When a page names no charset in its own markup, the header's charset should decide how the page is decoded.

Today TPageWorker::Run passes only the response body to ApplyScrapRule for each rule. Charset detection can therefore look only at the page head, and a page that declares nothing falls back to UTF-8. The curl wrapper never exposes the response's Content-Type header. I am adding a ContentType() accessor to the interface and implementing it in the curl class with CURLINFO_CONTENT_TYPE. It returns an empty string when the header is missing. I read it once before the rule loop, because it does not change between rules. I then pass it as an extra argument to ApplyScrapRule, which has to forward it to DetectPageCharset and DecodePageText.

Precedence matters. A charset declared in the page itself must still win over the header, and the header applies only when the page names nothing. The tests need to pin several cases: the parameter name in any case, a quoted value, parameters after the charset, aliases like cp1252 normalising to WINDOWS-1252, and unsupported charsets like koi8-r falling back to UTF8. They also need to check that an empty header changes nothing and that the decoding actually yields the right Cyrillic text.